Today the interactive host runs only with a token handed in on the command line. Without one, there is no way for an operator to sign in with their code and password. When a session ends mid-work, the host has no way to recover. Operators should be able to sign in at start and sign in again after expiry without losing their open screens. Quitting at either prompt should end the host.

The abstract HostView now declares AskSignIn, Later and Quit. QtView already defines Quit inline with QApplication::quit(). I still have to implement the first two in this file. AskSignIn delegates to a SignInDialog. I pass the main window as the parent only when it is visible, because the first sign-in happens before the window has been shown, and an invisible parent would misplace the modal dialog. The loop that repeats the question with the refusal message lives in the host driver, not in the view, so the view only asks once and returns nothing when the operator quits.

Later matters for expiry. OnSessionExpired fires from inside a refused call, and the message for that call should be seen first. Opening a modal dialog right there would nest inside whatever event is being handled. QTimer::singleShot with zero delay and the window as context defers the task until the current event is done. It also drops the task if the window is gone. A test should check that the first prompt opens with no visible window, and that the expiry prompt appears only after the current handler returns.